Launching Fennora with arguments that look like Qt's own options, such as `-platform nosuchplatform -reverse`, does not work as it should. Fennora's parser already keeps such words as file names. The toolkit still reads them too, so a platform name that does not exist ends the program at once. Everything after the program name should belong to Fennora alone. The toolkit should never act on it. This matters because a file can have any name, and because Fennora must not crash on start from a name it treats as a file. A test should run the real program to confirm this.

Today the session test checks `argumentsFromArgv` and `commandLineText` on their own. The data-driven case `commandLineKeepsWhatTheToolkitWouldTake` confirms that words like `-platform` stay in Fennora's own argument list. That check never exercises the real start-up path. The real program probably still hands its full argc/argv to `QApplication`, and Qt consumes and acts on `-platform`, `-reverse` and the like. A nonexistent platform plugin then makes Qt abort before Fennora does anything. Fennora's parser can be right while the program as a whole still fails.

The fix belongs where the application object is built. Qt should receive only the program name, or an argv with nothing it could interpret. Fennora's own list should still come from the untouched argv. I prefer this to escaping or reordering the arguments, because any scheme that lets Qt parse first leaves some name unusable as a file. I need to confirm in the entry point that nothing else depends on Qt having parsed those options.

The test has to drive the actual executable. It finds the executable through the `FENNORA_EXECUTABLE` environment variable, which the CTest registration will need to set. When the variable is missing, the test skips instead of failing. The test starts the program with `-platform nosuchplatform -reverse`. It then needs a sign that start-up is done, not just a fixed sleep. Fennora installs its own SIGTERM handler once its window is loaded, so I read the `SigCgt` mask in `/proc/<pid>/status` and test the SIGTERM bit. That ties the test to Linux, which I accept for now. The wait ends either when the handler appears or when the process stops. It is bounded at 60000 ms so a slow machine does not flake.

Once the wait ends, the program must still be running. If it has ended, the merged output goes into the failure message so the Qt error is visible. The test then terminates the program and waits up to 30000 ms. It expects a normal exit with code 0, which also checks that the SIGTERM handler ends the session cleanly.